Every TEnumInfo specialization in this header sets its TypeName with the trailing comment "the type's name". That comment says nothing the identifier doesn't already say. It doesn't tell a reader what the string is used for, or why it has to match a particular spelling. A maintainer adding or renaming an enum can't tell from the comment that the string is what property tables and error messages show. The wanted outcome is a uniform comment on every TypeName that states its purpose, so contributors keep it correct. No behaviour should change.

Each enum in this header (TBkgFill, TColorScheme, TFigType, TScaleType, and so on through TTextBkg, including the oddly named GridStyleType and TvxLayout) has a TEnumInfo specialization. It carries a constexpr TypeName string_view and a Names array listing the member spellings in enumeration order. Names already has a useful comment above it. TypeName has only the trailing remark "the type's name", which adds nothing to the identifier.

This matters because TypeName isn't decorative. The new wording says it is the name used when property tables and errors refer to the type. If someone renamed the C++ enum and edited the string to match without thinking, or trimmed it, whatever the surrounding code does with it could silently drift. The comment should tell a reader that the exact spelling is visible to users. I'm taking the "property tables and errors" description as the intended meaning. Before committing to it, I still need to check where TEnumInfo<T>::TypeName is read in the rest of the project, to confirm that's where it appears.

I could move the explanation to the primary TEnumInfo template and drop the per-specialization comments altogether. That would be less repetitive. But every specialization in this file already uses a trailing comment on TypeName, so the least disruptive fix is to replace that text in place with the same wording everywhere. A reader landing on any single specialization then sees the purpose without hunting for the primary template. Keeping the wording identical across all of them also makes future additions easy to copy.

Some lines get longer. The longest type names, such as TCaptionAnchorHoriz, TScaleLocationHoriz and TVerticalAlignment, now produce fairly long lines. Other declarations in the file wrap their Names arrays, which suggests a formatter with a column limit. I should run the formatter and check it either leaves these lines alone or wraps the comment acceptably. The string values themselves stay exactly as they are. Only the comment text changes, so no names, member orderings or array sizes move.

Nothing else has to change for correctness, since this is comment-only. If the primary TEnumInfo template or any documentation describes TypeName, it would be worth aligning it with the new wording so the description exists in one consistent form. That still needs a look.

There's no behaviour to pin down with a new test. The existing build and tests should pass unchanged, which confirms the edit touched no tokens outside comments.